The sample-text table in GenerateLayout has one entry split into two adjacent string pieces. The split only keeps a hex escape from swallowing the next "e", but it looks like a missing comma in an array initializer. Each entry should be one plain literal, and the generated bytes must stay exactly the same.

kTexts holds six UTF-8 sample strings, three of them written with \x escapes. A hex escape takes every hex digit that follows it, so \x9F followed directly by "e" would be read as a single escape. That is why the "Gr…e &lt;100&gt;" entry is split into two adjacent literals. Inside a braced initializer list, that implicit concatenation reads like a dropped comma, and static analysis probably flags it. A later edit could also quietly change how many entries the array has. I could keep the split and add a comment, but that leaves the trap in place for the next person who edits the table.

Octal escapes stop after at most three digits, so \303\237e is unambiguous. I'm rewriting every multi-byte sequence in the table as octal, not just the one that causes trouble, so the table stays consistent. The bytes must match exactly: ö, ß and é are two bytes each, and the emoji is four bytes. A test should check that kTexts still has six entries and that the generated layout is byte-for-byte the same as before for a fixed targetBytes.